The running median in LocalMedian is slower than it needs to be on long inputs. For every interior sample it inserts a value into the sorted window and then erases another, so each step shifts the window contents twice. I want this sliding median to be cheaper per step, with exactly the same output, including at the start and end of the signal.

Right now LocalMedian keeps a sorted window. At each k it inserts x[k + kNeighbourhood] at its upper_bound if that index is below N. It then erases the value at the lower_bound of x[k - kNeighbourhood - 1] if that index is non-negative. In the middle of the signal both happen on every step. The vector insert shifts the tail right and the erase shifts it back, which can mean moving most of the window twice when both values sort near the front of the window. I plan to handle that both-cases step as a replace: find the slot of the leaving value with lower_bound, then slide the entering value toward its sorted position, shifting neighbours over by one in whichever direction is needed. Only the elements between the two positions move, and the window never changes size. The only-enters and only-leaves branches near the ends keep the existing insert and erase.

Several details need care. The shift loops must stop at begin and end, and they compare strictly so that equal values stop the walk. Duplicates of the leaving value are fine because any equal slot can be overwritten. The median formula at the end stays as it is. A test should compare the output against a brute-force median per window on random data, data with many duplicates, and short inputs where the window never fills.